Right-clicking an account field or using the CONSULTAR button in the adjustment form currently does nothing. The lookup is answered as cancelled, so the field keeps its text and no list appears. Operators need the real lookup windows so they can pick a voucher type or an account code from a list.

Today FrmQuarzelo keeps a static Consulta hook. While nothing is installed, it falls back to ConsultaNoDisponible, which returns an empty string. Because of that, ConsultaCampo always sees a cancelled lookup, except in tests that install a fake through setConsulta. The lookup windows now exist in the lookup module. For TA_COMPROBANTES, ConsultaCampo should call Def_QConsulta::QConsulta and take the code it returns. For accounts, it should use the shared Lib_ClsCons3 from gConsulta(): set CampoDevuelto to CODIGO, run ConsultaSearch with the MA_CUENTAS statement, and read ValorDevuelto. With the real windows in place, the hook and its fallback have no purpose, so I am removing setConsulta, ConsultaNoDisponible and the Consulta typedef rather than leaving a second route into the same behaviour.

A cancelled window still has to produce an empty value, so the field stays unchanged. The fixture's TearDown must stop resetting the hook. The test should drive the real Lib_FrmCons3 through the modal driver: type the code into the search box, accept, and check the resulting field text. It should also pin the two SQL statements, including the voucher-type view statement used when no mask file is present. In the menu, Enter should select the first row by default.